The removal paths (unlink, rmdir, and the check for whether an entry is gone from the service) all repeat the same two steps wherever they need the parent's repository location: first confirm the parent is still a valid, live directory, then resolve where it sits in its repository. This happens both before taking the write handle or gate and again afterwards. Because the pair is copied by hand at every site, a future edit could drop the check at one of them and resolve a retired parent's location. These sites should share one step so they cannot drift apart. Behaviour should stay the same.

Today each of unlink, gone_from_service and rmdir calls mutation::check_parent on parent_ino, fails through mutation::fail if that errors, then calls resolve_repo_location(parent_ino) and fails again if that errors. In unlink and rmdir the same three-step block appears a second time after the write handle is taken, and in rmdir a third time under the switch gate. The comments beside the repeated reads explain why they happen: under the handle, a removal of the parent that ran first has retired it, and a move has changed its path. The ordering only stays right if every site keeps the check in front of the resolve, and nothing ties the two together.

I'll add a helper next to check_parent in the mutation namespace, parent_location(engine, parent). It runs check_parent, turns its error into an Unexpected with the same LlError, and otherwise returns engine.resolve_repo_location(parent). I'll document it with the reason for reading it again under a handle or gate. Each call site then becomes one call followed by the existing fail-on-error line. I'm not folding mutation::fail into the helper, because the span belongs to the caller and each site already logs through it. I'm also not making resolve_repo_location check the parent itself, since that function is probably used elsewhere where the check is not wanted. That still needs a look before relying on it.

Errors have to come out exactly as before. A check_parent failure still reaches fail unchanged, and a resolve failure passes through as is. The helper takes a const KivoLL&, so resolve_repo_location must be callable on a const engine; I need to confirm that. Tests should pin down three cases: unlink on a parent retired before the handle still reports the check_parent error, rmdir after a concurrent move of the parent deletes at the new path, and gone_from_service on an invalid parent fails the same way as it does now.